The daily, monthly and yearly reports filter rows by their stored time text. Nothing today checks whether those filters pick exactly the rows that comparing the text itself would pick. This matters at the edges: midnight and the last instant of a day, month and year ends, leap days, stored values in other written forms, and values that are not times at all. The tests need one shared set of such values so each report can be checked against it.

The report test fixture header has small helpers, such as pengeluaran and member, that write rows through db(). It has nothing that lists awkward stored times. The report filters probably compare a time column against period bounds. A range predicate and a plain text match can disagree for values that sort just inside or just outside a bound: "2025-03-09x" shares the day's prefix, "2025-03-0:" has ':' right after '9' in sort order, "2025-03-1" is shorter than a full date, "2025-03-32…" is an impossible day, and "2025-3-9…" is unpadded. The list also covers stored forms that are legitimately different: date-only, a space instead of 'T', and six fractional digits. Rather than scattering these cases across tests, I keep them in one list in the LaporanFixture namespace, centred on Sunday 9 March 2025, with month, year and leap-day borders (February 2024) and the empty string. That needs the QStringList include.

A test should insert each value into the tables the reports read. For each period kind, it should assert that the rows a report counts are exactly the rows whose text falls in the period by plain comparison. Which report queries get exercised still needs a look.